The strand design message now also reports what the next strands of a growth would break when they have no place of their own. The typed-design test in the design tools suite does not yet build its expected message that way. It should compare against a message that carries this information, so the dialog and the engine stay in agreement.

The typed-design test builds its expected text by calling StrandDesignMessage with the document and two out-flags, typedFound and failing. Its only extra checks are that `found` matches and that each marked check is listed. StrandDesignMessage now takes a further argument: what the next strands would break, as an optional string. A strand design that ends at the template's edge, because the added strands would have no place, has to say so in its message. So the test's expected message has to be built with that argument too. Otherwise it either fails to build or compares against a message without that part.

I won't work out the break by hand in this test. I'll pass NextStrandsBreak(*Doc()) from the shared design_loop_snapshot helper. That helper runs a fresh analysis of a copy, lowers the draped strands, adds one step of strands and returns PastTemplate(). This keeps the test's expectation the same as the reasoning used elsewhere, and it means adding that header include. When no break applies, the helper probably returns nothing, and the message should then match what it said before. The existing checks on `found` and the marks stay as they are.